The header comment that lists the Linux-specific features a port must provide still points readers to win_posix.cpp for the open-file-description locks and for the initial-exec TLS variable t_threadId. That code now lives in separate source files, so the references mislead anyone porting or auditing these dependencies. The comment should name where each one lives today. Two comment columns in MEMORY_BASIC_INFORMATION are also misaligned with the surrounding code formatting.

The file's opening comment is a porting checklist. For each non-POSIX facility it says what the code relies on and where. Two entries still cite win_posix.cpp. One is the F_OFD_SETLK locks that record who holds a named object. The other is the t_threadId initial-exec TLS variable, which takes glibc's spare static TLS when libtarnMt4 is dlopen'ed. The split into smaller files probably put the named-object lock code in posix_objects.cpp and the thread-id TLS in posix_mutex.cpp. I need to confirm both definitions actually sit there before I rewrite the comment, because a wrong pointer is worse than a stale one.

I'll change only the file names and leave the wording of each entry alone. The points about the kernel releasing the lock however the holder dies, and about the spare static TLS, still hold as written. Any other comment in the tree that cites win_posix.cpp should get the same fix, so I'll grep for it. In MEMORY_BASIC_INFORMATION, the trailing comments on RegionSize and State sit at a wider column than the formatter produces, so I'll let them collapse to its spacing. The field types and order stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down. A build is enough to check it.